Two places make "mkdir -p" style folder chains with mode 0700, and each has its own private helper. The runtime/cache helper and the launcher's user-folder code both define a makeParents, and the two differ: one checks for an existing directory and recurses, the other loops over every path part. One shared, documented routine for making missing folders privately is wanted, so both callers behave the same and the logic is kept in one place.

At present this file has a file-local makeParents. It returns true if the folder is already a directory. Otherwise it first recurses on the parent, then calls mkdir with 0700 and accepts EEXIST. preparePrivateFolder uses it for the parent of the folder it prepares. The launcher's user-folder code keeps a second makeParents. That one builds a prefix part by part and calls mkdir 0700 on each, tolerating EEXIST. It is the same intent written differently, and it would be easy for the two to drift. I'll move this file's version out of the internal section. It becomes makeMissingFolders, declared in the platform header next to preparePrivateFolder, with a comment saying it makes the folder itself too, leaves existing folders as they are and follows links. The launcher then calls common::platform::makeMissingFolders, drops its own copy, and includes the platform header. I keep the recursive version because the is_directory check stops early at existing ancestors and does not issue mkdir calls on them.

Edge cases: an empty or root path stops through the parent-empty and parent-equals-self checks. A race where another process creates the folder is covered by EEXIST. Tests should check three things. Made folders get mode 0700. Existing parents keep their mode. A symlinked ancestor is followed, not replaced.